Three things in the form windows need fixing. First, the Enter key should always press whichever button the form currently names as its default. At the end of a download, Close replaces Cancel, but the dialog keeps treating the old button as the default. Second, access keys should be underlined as soon as the form opens, not only after the user presses Alt. Third, every label should sit directly before the control it names, including controls outside the tab order. Its accelerator should reach that control, and a screen reader should announce it as that control's name.

Today `Initialise` sends `DM_SETDEFID` once, for whatever `form_.DefaultButton()` returns at that moment, and never again. The form has no separate notice for a change of default button. When a download finishes, Close is shown or enabled in Cancel's place, and the dialog manager goes on pointing Enter at Cancel. The only signal the window gets at that moment is `ControlChanged`, for the button whose visibility or enabled state flipped. That is why I hook the default button check in there, after the property has been applied.

Asking on every control change costs very little, but I don't want to send `DM_SETDEFID` each time. So I keep the last control id I set in a `defaultId_` member and send only when the id differs. The id comes from `GetDlgCtrlID` on the button's window, or 0 when there is no default button or it has no window. I skip the work when there is no `window_` yet. `Initialise` then calls the same helper, so the first default is set the same way as later ones. The cached id has to start at 0 so that the first call actually sends.

The underlines are a UI-state matter. Windows hides accelerator underlines until the keyboard is used. Sending `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEACCEL` during initialisation shows them from the start. It needs no other change.

The creation order is the real problem. `CreateControls` builds the order that sets both the dialog manager's tab sequence and the z-order, and screen readers use the z-order to take the preceding label as a control's name. The current order puts each tab-order control after its labels. After that, it appends every remaining non-group control in list order, and the group frames go last. A label that names a control outside the tab order therefore lands wherever the list has it, often after its control or far from it. I'm moving the ordering into its own const `CreationOrder` so it can be reasoned about and tested apart from window creation. A single `place` helper skips anything already placed and pushes any unplaced labels for a control just before it. The tab order goes first. Then I walk the list, skipping group boxes. When the item is a label, I place the control it names, which brings the label along. The last pass places whatever is left, and that puts the group frames at the end.

There are edge cases. A label's `FocusControl` may be null or may point at something that isn't one of this form's controls. I check membership in `form_.Controls()` and place the label on its own in that case, so it isn't lost and nothing foreign enters the order. The placed check also stops a control from appearing twice if it shows up in the tab order more than once. It also stops a label from being pushed twice when its control is reached by more than one path.

A test should pin down several things. A label placed after a control in the list that isn't in the tab order must still come immediately before that control. A label naming a control outside the form keeps a place. Group boxes come last when no label names them. Every control appears exactly once. Separately, the default-button path should be checked: toggling Cancel off and Close on has to move `DM_SETDEFID` to Close's id.